Hosted controls behave poorly with the keyboard and with assistive technology. Nothing distinguishes focus that arrived by Tab, Shift+Tab, an access key or an arrow from focus that came by a mouse click, so controls such as labels cannot decide when to draw a focus mark. A keyboard or screen-reader "click" also has no single entry point. Keyboard users and screen-reader users need both to work the way they do in native controls.

Right now the HostedWidget constructor copies the ambient font, turns on mouse tracking and caps the size, and it keeps no record of how focus arrived. I want to track that with a keyboardFocus_ flag set in focusInEvent. Tab, Backtab and Shortcut reasons set the flag. ActiveWindow, Popup and MenuBar reasons leave it unchanged, so a window coming back to the front keeps its mark. Any other reason, including a mouse click, clears it. KeyboardFocus() also checks hasFocus(), which means I don't need a focusOut handler. Qt has no focus reason for an arrow key, so FocusFromKeyboard uses TabFocusReason.

RaiseClick does nothing while TakesInput() is false or the widget is disabled. Otherwise it calls ClickAction and emits Click only if that returns true. I hold a QPointer because ClickAction can delete the widget. Option's toggle action and a Label acting as a link should call this one path rather than carry copies of the logic. The constructor also installs the HostedAccessible factory, which replaces OptionAccessible's own factory, and CreateAccessible becomes a per-widget virtual. I still need to check that Install is idempotent. Tests should cover three things: the focus mark appears after Tab but not after a click, it survives reactivation of the window, and RaiseClick stays silent while the widget is disabled.